The singular tuning code keeps its tuning policy as bare numbers scattered through the body: the digits of rho, the two points read below it, the oracle precisions, and Newton's iteration, halving, step and tolerance limits. Nothing explains what any of them means or why it has that value, so the code is hard to review or adjust. Separately, the linear solver now reports a singular system by returning nothing instead of throwing `Abort`. This code must handle that and still fail with the same message when the proportions do not vary with the parameters. Behaviour should otherwise stay the same.

At present `limits_along` asks `dominant_singularity` for 40 digits of rho. It then reads proportions at two points, rho·(1 − 10^-24) and rho·(1 − 10^-28), from a local `exponents` array, and evaluates the oracle at precision 64. `tune_singular` runs Newton on ψ. It allows up to 40 iterations while the residual exceeds 1e-13, uses a local `kStep` of 1e-6 for the finite-difference jacobian, clamps each component of delta to ±4, and halves up to 30 times. It fails if the residual ends above 1e-9. Finally it rounds rho·d down and tries at most 8 single-ulp steps inward, each checked with an oracle evaluated at precision 4. None of these numbers is explained.

I want every one of these numbers to become a named constant at the top of the anonymous namespace, next to `kBits`, with a comment saying what it governs. I'll group them as the digits of rho with the limit exponents, the two precisions, the Newton policy, and the inward steps. One comment is worth getting right. It should say that the read points lie 10^-24 and 10^-28 below rho relatively, well within the 40 proven digits. That is why the two constants belong together: if someone lowers the digit count, they should see that the exponents depend on it.

Moving the numbers is the safe part. Each named value equals the number it replaces, so behaviour should not change. I'll keep the clamp symmetric as `std::clamp(delta[a], -kLongestStep, kLongestStep)`. Because `kLongestStep` is a double constant, the template arguments still deduce as double, just as the literals `-4.0, 4.0` did.

The other part is forced by a change elsewhere. `solve_linear_system` now returns `std::optional` and gives back nothing for a singular matrix instead of throwing `Abort`. The estimate and proof code elsewhere is being moved the same way. Here the try/catch around the solve becomes a check on the optional, and an empty result leads to the same `fail("the proportions do not vary with the parameters")`. I'll bind `delta` as a reference into the optional so the halving loop reads as before.

A singular matrix now takes a different route, and nothing catches `Abort` there any more. If `Abort` still means cancellation through `hooks`, it will now propagate out of `tune_singular` rather than being mistaken for a singular jacobian, which looks more correct. That is an inference, and I should check what `hooks.poll()` and the solver actually throw. I also need to confirm that every other caller of `solve_linear_system` in the project has moved to the optional, since a leftover catch would silently stop catching. The call site that passes `hooks_` and now throws `NoEstimate` already has the same treatment.

For tests, the existing singular-tuning cases should give identical parameters, since no value changed. A case where the jacobian is singular is worth pinning down: varying a parameter that does not affect the proportions should still produce the "do not vary" failure and not an escaping exception. Cancellation during tuning should surface as cancellation.